Screen-reader users get little from the mode windows today. The mode drop-down is spoken only by its current entry, never as the program-mode selector. Every window's title is just "Vexo", so the user cannot tell which mode they are in. After answering, the verdict shows on screen but nothing is spoken. Each mode window should say which mode it is, and verdicts should be read aloud once without changing what is on screen.

ModeWindow builds the shared mode PickList and calls setAccessibleName("Program mode") on it. On Linux, Qt names a drop-down by its current entry and ignores the name we set, so that label never reaches the user. I will move the text into setAccessibleDescription, where it is read. The visible title has to stay "Vexo". To tell the modes apart, I will set the window's accessible name to the mode entry followed by " - Vexo". This happens only when mode is at least 0 and below ModeEntries().size(), which keeps an out-of-range mode from indexing past the list. The same description fix probably belongs on the other drop-downs and labels in the quiz forms.

For verdicts, each form needs a way to have a verdict spoken once, with nothing visible added. Building that separately into every form would repeat the work. Instead, ModeWindow will own an Announcer, taken from ui/accessibility.h and parented to page(), and offer a public announce(text) that passes the text to it. The word quiz and the meaning quiz can then call announce() right after they update their labels, and the header needs a forward declaration and a new member. A test should check three things: the window's accessible name for each valid mode, that the combo's description is "Program mode", and that announce() reaches the announcer once per verdict.